The on-screen window test suite opens each editor and checks it. It does not cover purchase orders or either payment window, customer or vendor. These screens can break in how they load or display without any test failing. The suite should also open the purchase order editor and both payment editors, each in its own mode, the same way it already handles sale receipts, estimates and orders.

The test fixture opens a window from a table of named cases. For document screens it calls documentEditor(kind). That builds a tiz::documents::DocumentEditor on db(), sets pbRegim to the kind string, and expects Form_Load() to return true, with the kind in the failure message. Purchase orders use that same DocumentEditor, so covering "POrder" needs only one more table entry that calls documentEditor("POrder"). Payments are a different class, tiz::documents::Payment, so documentEditor cannot build them. I could construct it inline in the lambda, the way the ProduDet case does. But two modes, "Payment" and "PaymentVen", share the same setup, so a small fixture helper next to documentEditor keeps the table entries to one line each.

Payment probably needs more state than pbRegim before it loads. The editor has to be opened as a new record. So the helper sets pbPaymentKey to "-1" and pbNew to true. That matches a new-record open and avoids depending on an existing payment in the test database. I still need to check that Payment::Form_Load accepts that combination in both modes. The helper returns std::unique_ptr<QWidget> directly, so its entries need no cast wrapper. The file also has to include the header for the Payment class. What the test must pin down is that Form_Load succeeds for each kind and that the resulting window passes the same on-screen checks as the other cases.